A conflicted file's diff should let the user take ours, theirs, or both for each hunk that holds conflict markers. Today the apply step settles only one conflict per request. A single diff hunk can hold several conflicts, so one click must settle all of them.

Today `apply` for `change::TakeConflictHunk` calls `take_conflict_hunk` once, with the path, the block index and the side, then reports the file as changed. The new conflict buttons work per diff hunk, and `hunk_conflicts` can find several conflict starts in one hunk. Resolving only the first would leave the rest of the hunk still marked. I am giving the change a `count`, defaulting to 1, and repeating the take that many times. Once a conflict is settled it leaves the file, so the next one shifts into the same index. That means I reuse `c.block` on each pass instead of stepping the index forward. I stop at the first failure and report that status. The notice comes from the last take, and there is none if any take fails.

The existing operation handler passes 1 explicitly, so its behaviour stays as it is. A test should rebase onto a file with two conflicts in separate hunks. It should take theirs on one and ours on the other, check the file content after each, and check that a settled hunk no longer offers a side. Ideally a test would also cover two conflicts inside one hunk.